Some of the generated GUI skin pictures look wrong in the game. The check box and radio button marks, and the up and down chevrons on scroll and combo arrows, show upside down. That happens because the skin maps a picture's first row to the top of a control, and these pictures are painted the other way. The window frame texture is also off: the window painter reads a 32 by 32 frame with 16-pixel corners from the left half of the picture, and the current single stretched panel does not give it a proper bordered frame there. Controls should look upright and windows should get a clean border.

Right now the skin generator paints CheckRadio as a 64 by 64 picture made of 32-pixel bands, with discs and marks placed at y offsets inside each band. Arrow paints a 16 by 16 chevron whose wing and tip rows depend on `down`. Both are drawn as the picture is seen and then saved straight to TGA. The skin, though, takes the picture's first row as the top of the control, so every band comes out vertically mirrored on screen. Window.tga is currently one Solid of 64 by 32 with an 8-pixel border, stretched across the whole image. The window painter only reads a 32 by 32 frame with 16-pixel corners from the left half, so it gets half of one wide panel and not a complete frame.

For the flipping, one option is to rewrite every y coordinate in CheckRadio and swap the wing and tip values in Arrow. That spreads the orientation fix through the painting code and makes the coordinates harder to read. I would rather keep the painting code as it is and add a small post-pass that mirrors each band of rows in place. The band matters because CheckRadio holds two 32-pixel cells stacked vertically. Flipping the whole image would also swap the cells' order, which would probably map states to the wrong cells. So the helper walks bands of a given height and swaps row y with row band-1-y inside each one. It runs only while top + band fits in the height, so a leftover partial band stays untouched. For Arrow the band is the full 16. I'll update Arrow's comment to say the chevron points as the skin shows it, and add a comment above the helper explaining why the bands are flipped.

For the window, I'll build a 64 by 32 image from a transparent base and paint two full 32 by 32 panels side by side with the same fill colours and 8-pixel border, so the left half is a complete frame with real corners. That means using the texture painter's Panel for each column instead of one Solid. The call site in MakeSkinTextures changes to use this builder, while Lowered, Tabs, Pannel and the rest stay as they are.

There are some edge cases. An odd band height leaves its middle row in place, which is fine. The swaps go through `image.At` with std::swap, so I need to include `<utility>`. Whether other skin pictures, such as Tabs or Slider, need the same flip is worth a check in game, but I'm leaving them alone for now.

A test should confirm that a pixel painted near the top of a band ends up near the bottom of that band after the flip, with its column unchanged. It should check that both CheckRadio bands are flipped on their own and not swapped with each other. It should also check that the window image's left 32 by 32 region has border colour along all four edges.